The helper that seeds rule rows in the rules-tree test fills its SQL template one placeholder at a time. A rule name or purpose containing text like "%2" or "%3" would then be rewritten by the next fill. Placeholders should be filled in a single pass, matching the rest of the project.

Today the rule helper builds its inserts with chained QString::arg calls: the name goes in first, then the position, and for the purpose row the name and purpose go in together, then the position. Each chained call scans the whole string again, including text just put in. So if a name or purpose contains "%2" or "%3", the later call replaces it with the position, and the test quietly stores something other than what it was given. Checkers such as clazy flag this chaining for that reason.

I'll use the multi-argument arg overload so every placeholder is filled in one pass. That overload only takes strings, so the int position goes through QString::number. The SQL comes out unchanged for ordinary names. The same pattern is being fixed in the other test and bench helpers. A test could insert a rule whose name contains "%2" and check that the name is stored unchanged.